When the Latin analyser ends unexpectedly, it is restarted only once for the controller's whole lifetime. If a later restart also fails, the dictionary is down until the application quits. It answers every look-up empty, and nothing tells the window why.

What I want instead:
- A program that has restarted and set itself up successfully should earn back its restart.
- A given-up analyser should be tried again after a growing delay.
- The dictionary window should be able to learn when the analyser goes down and when it comes back.

Completion blocks must be able to call terminate, start or restart without a block running twice or a request being lost. Queries that are too long should be cut at a word, with the cut logged.

Today `restartsLeft_` starts at 1 and nothing gives it back. After one crash and a good restart, a second crash much later ends the analyser for good. `available_` goes false, and every later `queueLookUp` answers empty at once. As I read the header's account, look-ups waiting when the program died are answered empty rather than carried over to the new program. There is also no way for the window to observe `available_` changing. It can only poll `isAvailable()`.

The allowance should be tied to a real sign of health: a restarted program finishing its set-up dialogue. I'll mark the set-up script's last queued line with a flag, `endsSetUp`, on `QueuedString`. When that line's expected answer arrives, `setUpPassed()` restores the allowance. It also resets the back-off and, if we had reported the analyser down, tells the observer it is available again. A `reportedDown_` flag keeps the observer from hearing repeated "false" calls.

For retrying I could run a timer on the queue. I prefer a lazy check instead. A non-empty look-up that arrives while the analyser is unavailable calls `retryIfDue()`, which starts the program only if `retryAt_` has passed. Each failed attempt doubles the delay, from `kDefaultRetryDelay` (10 s) up to `kMaximumRetryDelay` (600 s). This way an idle application never spawns processes, and the user's next look-up is what brings the analyser back. `setRetryDelay` lets tests shorten the first delay. The observer is called on the analysis queue and is guarded by its own mutex, because it is set from another thread.

Look-ups that survive a crash have to be queued again for the new program, with the set-up script and mode switch in front of them. I'll pull the mode-deciding part of `queueLookUp` into `queueLookUpOnQueue` so a requeue can reuse it. `queueLookUp` itself keeps the checks for empty lines and availability.

Completion blocks run on the analysis queue, and that needs care. `startLatinProcess` currently queues `startProcessOnQueue` unconditionally. Called from a block, it would throw away the running program and the request it is answering, so it must do nothing while `running_` is set. `restartSubprocess` stays the way to replace a running program.

`terminate` uses `q->sync`. From inside a block that runs immediately, so the state has to be settled before any waiting block is answered. Each request must also leave the controller before its block is called. Then a block that terminates, restarts or looks up again finds a consistent controller, is never called twice, and is never destroyed while it runs.

Separately, the comment on `kMaxQueryLength` wrongly says longer lines would be split by the analyser. It is only our own bound, so `cleanQuery` should log the original and cut lengths when it truncates.

The tests should pin down these cases:
- A block that calls `terminate` with another look-up waiting: the block runs once, the waiting look-up gets an empty answer, the analyser is unavailable with process id 0, and later look-ups come back empty.
- A block that calls `startLatinProcess` plus another look-up, whose own block restarts and looks up again: each block runs once, and the process id changes only through the restart.
- Two kills with no look-up between them: each is restarted and the analyser stays available.
- With a short retry delay, a given-up analyser comes back on a later look-up, and the observer sees false then true.